Clearing a capture list while a reader is in the middle of a copy currently relies on shared ownership of the audio buffers. The reader keeps the buffer it is copying from alive, and the last owner frees it, so it is hard to say which thread releases the memory or when. I want the release to be deterministic. When a Clear happens with no reader, the emptied buffers go to the caller as before. When a reader is active, the list keeps the emptied buffers until that reader finishes, and they are released along with the reader. The reader must still never touch freed memory.

Today the held buffers are reference counted. The existing test takes a weak pointer to the front buffer, clears the list from another thread while the reader copies with the lock released, and checks two things. The buffer is still alive after the caller drops its retired vector, and it expires only once the reader is destroyed. Correctness rests entirely on the reader's extra reference. As a result, whichever of the Clear caller or the reader drops its reference last does the free. That could be the reader's thread, and the timing is whatever the race makes it.

I am replacing that with explicit ownership in the list. A Clear still empties the list. If a reader is mid-copy, though, the buffers of that take are not handed to the caller. The list parks them for the reader, and they are released when the reader goes away. A Clear with no reader hands everything to the caller's retired vector as before, so the caller decides where the free happens. I prefer this to keeping shared pointers and adding more bookkeeping around them. With a single owner, the question of who frees is answered by the list's state under its lock, not by reference-count timing. It also removes the atomic counting from paths that touch the buffers. That also lets the header include for smart pointers go from the test.

The edge cases are the ones the race produces. The reader must finish its copy from the take it started on, and then report no more data, because its take is gone. The new take that arrives after the Clear has to land in fresh buffers. That take must not be confused with the parked ones, and it must not be freed when the reader ends. Appending that new take after the cleared command returns, still from inside the copy hook, keeps the Clear and the lock-held inspection on the side thread separate from the append. How the render side actually appends still needs a look to confirm this ordering is realistic.

The test should pin down the following. During the reader's copy, a Clear hands over zero buffers. All three buffers of the original take, written as two full buffers plus 100 frames, are reported as kept for the reader. The reader gets exactly the first kBuffer frames and then fails a further read. After the reader is gone, the list's count of kept buffers is back to zero. Finally, with the copy hook removed, one more Clear hands exactly one buffer to the caller, the buffer holding the new take.